When a script's main returns but its run keeps going, a callback that names no globals runs against whatever the newest interpreter offers. Once that interpreter is gone, the callback fails or touches the wrong program. Such callbacks should use their own run's globals until the run ends, and stop running after that.

Right now `CallScriptCallback` falls back to `CurrentProgramGlobals()` when a callback carries no "global" dict, and `NativeCallbackEntry` always uses `CurrentProgramGlobals()`. After main returns and the interpreter is destroyed, that lookup gives nothing, or another program's globals. The run itself outlives main, so it is the natural owner. `ScriptRun` can keep the `__G__` dict of its first program. `EvalProgram` hands it over through `AdoptGlobals`, which only takes a Dict, only the first one, and never once the run is stopped. Both fallbacks then ask `run->Globals()` before `CurrentProgramGlobals()`.

The catch is ownership. The globals hold the run's function values, and those probably keep the run alive, so this is a cycle. `End` has to drop `globals_` after the grace wait. I move it into a local and unlock first, so destroying a large dict never happens under `lock_`. A test runs a program whose main stores a handler, destroys the interpreter, and invokes the handler by name. The counter should update in the same dict. After `End(0)`, `Globals()` should be Undefined and the callback should print nothing.